When a scene view is floated out of its dock column, the new window appears exactly over its old place, so it still looks docked. It also cannot be moved by dragging its title. A floated view should come out offset beside its place, stay on the screen, and follow the pointer when held by its title. A click or double-click on the title should still not move it.

Today, when the float button makes the view floating, dockChanged only swaps the features between kDocked and kFloating. The window keeps the geometry it had in the column, so it sits over its old spot. Nothing in this class moves a floating view by its title. I'll make dockChanged move the window to a place offset right and down from its docked rectangle, measured from the parent's global origin. Where the offset would leave the screen, it goes the other way along that axis, and the result is clamped to the screen's available geometry. If the screen is empty, it falls back to the plain offset. A layout restored at startup still moves the window to its saved place afterwards.

For dragging, I'll add a titleDrag helper that handles press, move and release. The header then needs QPoint fully included instead of forward-declared, plus <optional> and a QMouseEvent forward declaration. It also needs two new members: an optional hold offset and a moving flag, both reset in dockChanged. Movement starts only after QApplication::startDragDistance, so a shaky click leaves the window where it is. A test should check that the floated frame sits well off its place and on screen, that a title drag moves it by the drag, and that a small shake does not move it.